Several test files each carry their own copy of the helper that runs a test body in a forked child and fails the test when the child fails. Some also have their own copies of the Tintwell install into a device root and of the program-running helper. These copies drift apart and make every fix a many-place edit. The tests should share one forked-process runner and one tweak install, with no change in behaviour.

Today the RevealHint tests, like the notification and widget tests, call `inFreshProcess`. That helper is defined inline in more than one test file. In the copies I know of, it flushes stdio, forks, runs the body in the child, and `_exit`s with 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent waits and expects a clean exit, with the message "the home-screen process failed; its messages are above". The notification tests also define `runProgram` over `posix_spawn`. Both sets of `TweakDevice` copy `Tintwell.dylib` and its plist into `Library/MobileSubstrate/DynamicLibraries` by hand. I am moving these into shared support. `inForkedProcess` and `installTintwell` go in a `homescreen` namespace in `tests/support/HomeScreenProcess.h`, and `runProgram` goes in `subprocess` in `tests/support/Subprocess.h`. Each test file then pulls in `inForkedProcess` and `runProgram` with a using-declaration and calls `homescreen::installTintwell` by its qualified name. I pick a new name rather than keeping `inFreshProcess`, so that any call site I miss fails to compile instead of quietly using a stale local copy.

For this file the edit is only the rename at the four call sites. The body lambdas capture `device` by reference, and that still works because the fork happens within the caller's scope. The shared version has to keep the exact semantics: flush before fork, child failure mapped to its exit code, and the parent's expectation and message unchanged. Otherwise tests that relied on child output ordering would change. No new test is needed. Success is the existing suites still passing unchanged, and one deliberately failing child still failing the parent test.